A flood of requests from unknown or unserved devices fills the registry log with rejection texts. We want a firm cap on these texts per minute, shared across the direct-device and group-device codecs. We also want the held-back count reported once the minute ends, even if the flood has already stopped.

Today each codec hands a rejection text to the registry on every 31st rejection of a key. With thousands of distinct codes flooding in, that still adds up to a great many log lines. The codecs are moving to a per-minute limit object that holds back the excess texts and later writes how many were held back. Codec 2 shares codec 1's limit, so both device codecs spend one budget. The catch is the held-back report: if the limit only reports from inside a write, a flood that simply ends never gets its count written. Something periodic has to flush it.

The UDP worker's checkServerTimeout already runs on silenceTimer, so I flush every limit there. I flush before the early return, so the flush happens even while restarting or before the first datagram arrives. To keep that regular check from reaching into the Controller, I collect the limits once in initialize(), by calling rejectionTextLimit() on protocols 1 and 2 and skipping any that are null. Because codec 2 shares codec 1's limit, the vector probably holds the same object twice. Flushing it twice should be harmless, since a second flush within the same minute writes nothing. The codec tests already pin down the cap, the held-back text after the minute, and the shared budget.